Texts in a scene can end up where nobody can reach them. A drag can carry a text past the edge of the stage and leave it at a fractional position. A file can also hold texts off the stage or between pixels, and today it opens that way. There is no exact way to place a text either: no typed coordinates and no keyboard nudging. I want texts always wholly on the stage and at whole pixels, whether they are dragged, typed in or loaded. Arrow keys should nudge the selected text, and each move should be its own undo step.

Today a mouse drag on the canvas moves the text by exactly the scene distance the pointer covered, as one undo step, and the item ends up at that point. Nothing rounds the result and nothing bounds it, so a long drag can leave "Hello" partly or wholly beyond the stage at a fractional position. The document also merges consecutive moves of the same element until the next save, so a run of small moves folds into one step. Loading copies whatever geometry the file holds. The text properties panel covers entrance and entrance duration, but it has no X or Y spin boxes.

I want one rule for every path: a text's top-left is rounded to whole pixels, then clamped so the whole rectangle stays inside the stage. With a 1280-wide stage and a 600-wide text, the largest x is 680. Applying the rule where the document changes geometry keeps the drag, the spin boxes and the keys consistent. Each view does not need its own copy of the rule.

On the canvas, Right, Left, Up and Down nudge the selection by one pixel, and with Shift by ten. Ctrl plus an arrow is not a nudge, so it does nothing here. Each nudge must be a separate undo step. That means the merging of moves has to go, or repeated nudges would collapse into one step, and the merge-until-saved document test goes away with it. A nudge that clamping turns into no change should not push an empty command. At the right edge, Right does nothing and adds no step.

The panel gets elementXSpin and elementYSpin bound to the selected text. Setting Y to 20 on the second text moves it to (100, 20). Typing 5000 into X pins it at 680, so the spin box ranges or the document clamp must handle values past the stage. After a drag or a nudge, the spin boxes must show the new position.

For loading, I will have SceneEditor::onDocumentLoaded ask the document to keep texts on the stage. It runs after the change connections are made and before the undo stack is followed and the window state is updated. The fix-up is an ordinary undoable edit, so the window shows modified, Save becomes enabled, and Undo brings back the file exactly as it was. I considered fixing the geometry silently in the loader, but then the user would not see that the file differs from what is on disk, and saving would quietly rewrite positions. Text at x -300.4 pulls to 0. Y 700 comes down to 600, which is the bottom limit for that text. A wide text at x 5000 goes to 0 with its y of 10.6 rounded to 11. A text wider than the stage probably sits at x 0, since no position fits it.

The drag test becomes data-driven. One row drags within the stage, and one drags 3000 pixels right into the edge. After the drag, the model's top-left must equal the scene delta rounded and clamped, the selection must stay on element 0, and X must agree. Then Right, Shift+Down and Ctrl+Left follow. I check the final position, that the other text is untouched, and the undo count: three on the stage, two at the edge. I also check that Y shows the moved value. One Undo must take back only the Shift+Down, and the canvas item must track the model. The property-edit table gains the Y and the out-of-range X rows. A separate test covers opening off-stage and fractional texts.